The network schematic does not show which way the water runs in each section. The user has to read flow signs in the table to tell whether a section carries water from its start node to its end node, against that direction, or carries none. Each section with flow should get an arrow pointing the way the water runs. Sections with no flow get no arrow. No arrows should appear while the calculation's results are stale. Users also need a way to hide the arrows.

Today loadSchematic fills SchematicData::againstEntry, a vector of char. It marks 1 where runsAgainstEntry says the stored РасхПод is against the entered direction, and that is all. There is no way to tell zero or null flow apart from positive flow. The vector is filled whether or not the results are current, so a stale run still turns section end values around. To draw arrows I need three states per section, so I am replacing the char vector with a FlowWay per section, holding Entered, Against or None. The vector becomes flowWays, filled by flowWayOf, and against-entry becomes a question asked through againstEntry(i). That keeps the waterEnd and waterStart lambdas reading almost the same, and the flow_direction include goes. I am filling flowWays only when d.resultsCurrent is set. Because of that, stale results also stop turning end values around, which is right, since those flows no longer describe the network.

On the scene, each section becomes a line item that knows its FlowWay. It paints a triangle at the line's middle, pointing toward the water's end, sized from the pen width and capped at a fraction of the line's length. It skips the arrow when the scene's option hides arrows or the zoom makes it too small to read. Its bounding rect has to grow by the arrow's half-width, or the index will clip the arrow.

For this file, the existing reversal test now checks flowWays equals Entered, Against, Entered. A new table-driven test sets РасхПод on section 2 and РасчетВыполнен, and checks the result. Positive values, even tiny ones, give Entered. Negative values give Against. Zero and NULL give None. Any value with results not current gives None. The test also checks that againstEntry(1) agrees. The window tests cover arrow geometry and the checkbox.